When the settings store refuses a change, two things can go wrong today. A refused deletion is dropped with no report, so a cleared counter or threshold key can come back later. A step meant to land as a whole, such as a monthly rollover, is replayed change by change after a failed transaction, so only part of it may be stored. Changes kept in memory also land in no set order. Refused deletions should be kept and reported the same way refused writes are. Everything kept should land in the order it was asked for, and as one whole. Reads should see these kept changes.

Today a refused write goes into `pending_`, a map keyed by `pendingKey`. Reads look there first. After the next write that succeeds, `flushPending` retries each kept value on its own, in map order. `remove` never checks what the backend says. It calls `removeKey` or `removeValue`, drops any kept writes it covers, and reports nothing. In `atomically`, a refused write sets `transactionRefused_`. When the commit fails, the code rolls back and then replays every recorded change through `write` and `remove`. The part the store accepts is stored and the rest waits. So the all-or-nothing promise breaks exactly when the store starts refusing.

Part of the cause is the shape of the data. A map keyed by value name cannot hold deletions. It cannot tell "delete the key, then write inside it" from the reverse, and it loses the order in which changes were asked for. The backend removal calls also need to report why they failed. The command-line tool that calls them changes with this, and the backend signatures still need a look. I want one ordered list of changes instead. Each entry is a `RegistryName` plus an optional text, where no text means a deletion, of the key when the name names one. Appending through a `keep` step lets a later change drop the earlier ones it makes moot. With `settles`, a key deletion drops everything inside that key. A value write or deletion drops only earlier changes to the same value, and never an earlier key deletion, since that deletion also covers other values. Lookups go through `pendingFor`, which walks the list from the end. The newest change that covers the name wins, and a kept deletion reads as not found.

I could keep the map and add a separate set of deleted keys. But order still matters across the two, and replaying them correctly would need the list anyway. I could also keep the replay after rollback. That is the behaviour I want to remove.

When the backend has transactions, `atomically` first applies everything kept, in order, inside the new transaction, and then runs `work`. A commit clears the list. On a refusal or a failed commit, the code rolls back and keeps every change of the step. It then reports once, with the first change's name and the refusal reason, or "transaction refusée" if the commit itself failed. Without backend transactions, changes land as made. A single `make` path serves writes and removals. Inside a transaction it applies until the first refusal, and from then on it also keeps each change, so later reads in the same step see it. Outside a transaction, if anything is already waiting, the new change joins the queue and the store flushes. Otherwise it applies directly, keeping and reporting on failure. The public flush uses its own transaction when it can. Without transactions it goes in order and stops at the first refusal, so order is never broken.

There are some edge cases. `copyOfKey` has to replay kept deletions too. A value deletion removes one entry. A key deletion removes every entry whose folded key starts with the folded key prefix. Name matching goes through `foldName`, so case does not matter. The root key is never deleted, and a name without a root still deletes nothing and reports nothing.

The header comments, the method name `pendingChanges`, and the list type change to match. Tests should pin down four things. A step refused in part leaves the real store untouched while reads show it, and it lands whole on flush. Refused value and key deletions read as missing, also through `copyOfKey`. A write after a kept key deletion reads back as the new value. One change still refused holds back all the others.